When the copyright text is picked after card 1's text area has been used for a title (in text edit mode or on a title card), the copyright shows up bold. Anything typed after it is bold too. The copyright should always be plain at its own size, whatever the area held before, both in what is displayed and in anything the user types afterwards.

WinMain::ReDimCanv applies a plan's textStyle to TxtAreaC1 by changing the area's font (pixel size and the rest). The text tools, however, leave character formats in the document and in the area's current char format, such as the bold on a title's first line. Setting new text keeps those formats, so the font change does not override them. The copyright then shows as bold, and so does anything typed at the end. Restyling only the font cannot fix this, because the char formats take precedence over the widget font. Before the font is applied, I reset the char format on the whole document and clear the current char format, so that only the area's own styling remains. I do this inside Fncts::SettingControls so the programmatic change does not trigger the edit handlers.

The test covers three paths: after entering and leaving text edit mode on Ane, after a title card (Ane), and after a plain card (Bouc). For each it checks that picking Copyright gives "Jeu d'essai\n" with every character plain, a font pixel size of 14, and a non-bold font. It then types "ok" at the end and checks that the new characters are plain as well.